The printed-list test checks that every list page and both reports, printed to PDF, keep every value whole: short forms such as dates, times and amounts each on one line, nothing cut with "…", and the totals right. Today it runs only in en_US, de_DE and es_US, and its dates fall in December. That never covers a locale whose date format spells the month name, like the C locale ("28 May 2025"), so widths that only fit numeric dates go unnoticed. The test should cover that case with the widest spelled month.

Right now the test data dates come from day(row), which starts at 10 December 2025 and adds ten days per row. The custom timesheet report is printed for the range 1 December 2025 to 1 March 2026. The data rows run the en_US, de_DE and es_US locales, and only en_US also gets ordinary data. In all of them the dates are probably numeric, so the month name never shows up in the PDF text. If a column is sized for "10.12.2025", it can still truncate "28 May 2025" with "…" or wrap it, and nothing catches that.

I'll add a "long data, C" row for each printout, because the C locale spells its months. I'll also move the base date to 8 May 2025. The comment will say May is the widest month name of the forms that spell it. Rows ten days apart then land in May and later months, so the widest name gets exercised. Choosing one worst-case month is simpler than looping over every month and gives the same coverage. The report's start date moves to 1 May 2025 so the earlier rows still fall inside its range, and the end date stays at 1 March 2026. The header comment changes from three locales to four and notes the C example.

The test then pins down that in the C locale, every spelled-out date prints whole and on one line across all pages and both reports. If a column is too narrow for spelled months, the fix probably belongs in the page layout code, and that still needs a look.